Freeing a script object through a variable typed only as TObject, or taken out of a list, skips the script class's destructor today. The object disappears without its Destroy running. Freeing a host object whose class has its own Free, such as a list that owns its objects, also bypasses that Free, so the owned objects are never released. Free should behave the same whatever the static type: it should run the script destructor, or the host's own Free, so that owning lists and script destructors release what they hold.

In VM::invoke, a call whose name is not declared on the run-time class falls through to the generic handling. For a free there, the code finds the handle and drops it. A script class with a DESTROY method is never consulted, even though the object's class is known at run time. I will look up DESTROY on the class and call it through callDeclared before the handle goes. I restrict this to classes whose scriptOwner is this VM, because only those carry script method bodies this VM can run. Calling it here matches what a virtual Destroy does when the static type is the script class.

The free opcode in VM::run has the same gap on the host side. It checks that the handle is live and then removes it. The list registration is gaining FREE and DESTROY methods that take the handle away themselves and then free the owned objects through Engine::freeObject. So the opcode needs to find FREE on the script object's hostClass and run it with the host instance. That method may already have removed the handle, so I remove it only if it is still live. Otherwise I would remove a handle twice or touch one that is already gone.

Engine::freeObject reenters invoke with FREE, so an owned script object's destructor runs too. A destructor that looks at the list should see it without the object. Tests should cover these cases: freeing a script object held as TObject runs its Destroy once; freeing an owning TObjectList frees its items; a non-owning list leaves its items alive; double free still raises EInvalidPointer.